At start-up, the question after an improper shutdown, which asks whether to rerun the setup wizard, makes Yes the default, so an absent-minded Enter reopens the wizard. No should be what Enter chooses. Also, when the welcome page cannot be opened on a first run, the message should show the page's path on a line of its own so it stays readable.

Today `ask` always calls the four-argument `messageBox`, so the improper-shutdown question (`kTitleImproperShutdown`, YesNo) gets the seam's default, which is Yes. I want the caller to be able to name the default button by its place from the left. Putting that in the message text or in the button kind would not work. An overload on `Ui` that falls back to the plain box lets every existing fake keep compiling. `ask` takes an optional default that stays First, so the other callers are untouched. The test fake probably has to record a `defaultButton` on each box it captures, which still needs a look.

For the welcome page, `welcomePageNotOpened` probably has to put a "\r\n" before the path. The test should pin down that the path follows a line break, not only that it appears somewhere in the text. It should also check that the improper-shutdown box, when it is asked, marks the second button (No) as the default.